Large XML documents use too much memory per segment. The document keeps two text segments per element, and each segment record is 24 bytes. It carries an index into a side table of extras and a flags byte, even though most segments have no extra data at all. Loading a big file therefore pays for padding and unused indices on every segment. The record should shrink to 16 bytes. The extra data should cost nothing for segments that don't use it, and loading, editing, lookup of keys and writing must behave exactly as before.

Today a Segment holds key, owner, begin and end. It also holds a uint32 `extra` index into a vector of SegmentExtra and a uint8 `flags` field, so alignment rounds it to 24 bytes. The parser creates segments in openSegment with a plain push_back on `segments`. In closeSegment it sets `s.flags` directly and calls `extraOf(s)`, which hands out a slot in the extras vector whenever a segment needs its own text, another source or run markers. The loader's room-growing step also pre-grows `extras` up to kSegmentBit. Segments are the most numerous records, so those 8 wasted bytes are what I want back.

My plan is to move the flags into a parallel byte vector, `segFlags`, indexed like `segments`. A spare bit, sgExtra (128), records whether a segment has an extra, and the extras move into a keyed container, SegmentExtras, that is looked up by segment index. That gives a 16-byte Segment, which I pin with a static_assert. I considered keeping a packed index plus flags inside the struct, but any field in the record costs space for every segment. A side map costs only for the few segments that have extras. The cost is that every access goes by index rather than by Segment reference. So in this file I replace push_back with `addSegment`, which keeps both vectors the same length. closeSegment takes a reference into `segFlags[m_seg.index]`, and the two extra requests become `makeExtra(m_seg.index)`. reserveFor also reserves `segFlags` at twice the element estimate, and the grow step now grows `segFlags` instead of `extras`, since extras is no longer a vector.

The edge cases are about keeping the two vectors in step. The `Segment&` and the flags reference in closeSegment must not be invalidated, and nothing in that function appends, so both stay valid. makeExtra must set sgExtra, and it may reuse an entry that was taken away earlier. Outside this file, reset has to release `segFlags` and reinitialise `extras`. lookupKey has to read aliveness from `segFlags`. markupOf, piecesOf, setPieces, storeWhole, segmentEmpty and the writer's run detection all move to indices. I still need to check any other code that reaches `segments[i].flags` or `.extra`.

Tests should load documents that hit every branch in closeSegment: text that matches the source exactly, text that matches with CRLF line ends, a copied own text, segments beside entity-expanded elements with each run flag, and a lone CDATA section. Each should write out byte-identical and keep working after edits. Tests should also cover key lookup of dead segments and reset followed by reload, so stale sgExtra bits or extras don't survive.